The power-loss simulator used in tests cannot follow deletes or renames. When code deletes a file or renames one into place while a simulator is installed, the simulator never learns of it, so its model of what a crash leaves on disk stops matching reality. Hard-linking a file to a new name also creates a second name the simulator cannot track. Crash tests around volume creation and replacement need these operations modelled, and they need the simulator to be able to refuse them once it has "stopped".

Today `DeleteFile` resolves the existing path and unlinks it. `RenameResolvedFile` translates separators and calls `std::rename`. Neither tells the installed `FileEventObserver`, while creates and writes already do. `LinkAsNewFile` stats the source and refuses it with EINVAL for a non-regular file or EMLINK when the link count isn't 1; otherwise it probably goes on to link. The simulator now tracks names separately from file contents, so a rename can move a file between names and a delete can drop one. But it only sees that if the platform layer reports it before acting. I will fetch the current observer and call `OnDelete` with the resolved candidate, and `OnRename` with the translated source and target. This happens before the real system call, so a stopped simulator can veto the operation. A veto sets errno to EIO and returns false, which callers already treat as an ordinary failure.

I will not teach the observer about hard links. Under an observer, `LinkAsNewFile` refuses with ENOSYS once the source is found, before the file-type and link-count checks. The comment on the new branch says a simulated disk follows a file by its one name, so the file is copied instead. That presumably relies on callers having a copy fallback; this still needs a look. Tests should check three things: a delete or rename after the simulator stops fails and leaves the real disk untouched; a rename done before a crash is reflected as durable only once synced; linking under an observer takes the copy path.